The id_token tests check thrown errors by hand, with a try/catch block, an ADD_FAILURE when nothing is thrown, and comparisons on e.what(). Several other test files repeat the same pattern. It is wordy, easy to get subtly wrong, and gives weak failure messages. The id_token tests should state their expectation about the error text in a single assertion, in the same way as the other test files that are being converted. The behaviour being checked must stay the same: exact text for malformed tokens, and a prefix plus "no token leaked" for the untrusted-CA fetch.

Today the IsIDTokenValid tests call the function inside try blocks. RejectsAlteredAndMalformedTokens loops over cases, calls ADD_FAILURE if nothing throws, and compares e.what() to c.error with EXPECT_EQ. FetchesTheKeySetEveryTimeOverTrustedHttpsOnly does the same for the call without options, which fails because the system store does not trust the test CA. There it checks that the text starts with "parsing token: fetching jwk set: GET https://" and that the token itself does not appear. The same boilerplate appears in the cloud identity, fake platform, fake AWS and self-update tests. So the fix belongs in a shared gmock matcher in testing/matchers/error_text.h, which these tests use as ThrowsErrorText.

I write each check as EXPECT_THAT on a lambda with ThrowsErrorText. Given a plain string, it matches the exact text. Given a matcher, it composes. The fetch case becomes AllOf(StartsWith(...), Not(HasSubstr(token))). I use gmock matchers rather than a local helper function so that the prefix and the absence check stay in one assertion, and so that a failure prints the actual text through the matcher's description. That is better than the ad hoc stream messages. The default exception type here is Error, as in the catch clauses I am replacing. The fake AWS test uses the templated form for ServiceError, so the matcher probably accepts a type parameter.

For this file I need to include gmock, the new header, and using-declarations for ThrowsErrorText, AllOf, HasSubstr, Not and StartsWith. The keys.fetches() count of 2 after the failing call must still hold, so the lambda has to run the call exactly once. The existing per-case assertions already pin the behaviour down: one exact message per malformed token, and the prefix-plus-no-leak check for the untrusted fetch.